The Windows build's update date picker accepts any date, including ones a package can no longer carry: the run now rejects moments before 2008-01-10 21:20:00 or after 2038-01-19 03:14:07 GMT. The picker should offer only dates within that window, as the Qt date field does.

In MainWindow::FormCreate the date control, layout::kDateDate, is set to today's GMT date from platform::UtcNow(), but it has no range. A user can pick a date the conversion will refuse, and only learns this from the out-of-range message once the run starts. The allowed window now lives in the update-moment code, which exposes FirstMomentDate() and LastMomentDate() as broken-down dates. The Qt DateEdit already bounds itself with these.

I'll include run/update_moment.h, fill a two-element SYSTEMTIME array with year, month and day from those two functions, and send DTM_SETRANGE with GDTR_MIN | GDTR_MAX to the date control. I do this before the current date is set. Reading the bounds from the shared functions, rather than hard-coding them, keeps the Windows picker in step with the run's own check. Only the day is bounded here. Times inside the first and last days can still fall outside the window, and the run's check still catches those. One edge case still needs a look: whether the control clamps a preset date that lies outside the range.